When a CLI we run spawns a helper that outlives it and keeps the child's stdout or stderr pipe open, our line reader never sees end of file. That stalls collecting the output even though the CLI itself has exited. Processes such a CLI leaves behind also pile up unreaped under the app. Reading should finish once the child is gone and everything it wrote has been taken. Ended leftovers should be cleaned up.

Right now read_lines loops on plain ::read until it returns 0 or an error, retrying on EINTR. End of file only comes when every writer has closed the pipe. A grandchild that inherited the write end therefore keeps read_lines, and whatever is waiting on it, blocked after the real child has exited. I'll give read_lines an optional stop descriptor (default -1, so existing callers don't change) and route reads through StreamReads. The stop side is signalled once the child is reaped. StreamReads then polls the stop fd alongside the stream and uses FIONREAD to see how much is already queued, so only that much is read before it ends. Output the child wrote before exiting is still delivered, and what arrives after the stop is dropped. I prefer this to closing the fd from another thread or using a read timeout, because neither can tell "done" from "slow". The tail is still kept from every read before splitting.

In run_lines I also call reap_orphans after reaping the child. That means errno from reap has to be saved first so the returned error is not overwritten. Tests should pin two things. A child whose backgrounded helper holds stdout must still return all of its lines. A reap failure must still report the original error code.